Every request to the server currently rebuilds its page from scratch, even when the underlying scores have not changed. The pages the server produces should be kept and reused across requests for the lifetime of the running server, cutting repeated rendering work under load.

Right now serveFrom builds a ServiceContext from the store, the rate limiter, the wall and steady clocks, the metrics pointer and options.publicUrl, and every handler call goes through handle(request, context) with nothing retained between requests. The context is the one object every request sees, so a per-server page cache belongs there. I create it as a local in serveFrom beside the limiter, so it lives exactly as long as the HttpServer that captures the context by reference, and I pass a pointer the same way metrics is passed. A pointer rather than a reference probably lets tests and other callers leave it null and get the uncached path.

ServiceContext needs a new trailing member, and handle must consult it. Other aggregate initialisations of ServiceContext, likely in tests, probably still compile with the member defaulted, but they need a look. The cache must be safe if the server handles requests concurrently. It must also be invalidated when the store changes, so a write is never followed by a stale page. Tests should cover a cache hit, eviction after a score update, and correct behaviour when the pointer is null.